This benchmark file defines its own helpers for reading /proc/self/status fields and resetting the peak resident set. Other benchmarks need the same memory measurements. Move them into the shared bench utilities so all benchmarks use one implementation and report memory the same way.

The benchmark file has two private helpers inside its anonymous namespace. ProcStatusKb scans /proc/self/status for a line that begins with the given field and parses the kB number after it with atol, returning 0 if the field is missing. ResetPeakRss writes "5" to /proc/self/clear_refs. Nothing in them is specific to this file. The shared header under vld::bench already holds helpers such as MinorFaults, Least and SilentSink, so these two belong there. Otherwise every other benchmark that wants RSS or peak RSS has to copy them.

I move both unchanged into that header as inline functions, since it is a header, and add cstdlib, cstring and fstream to its includes. Here I delete the local definitions and pull in the shared ones with using-declarations, so the call sites stay the same. The file's own includes of fstream and cstring may now be unused and need a look. Behaviour should stay the same, including the 0 return on a missing field. A quick check that VmRSS: reads as nonzero is enough.